The main form's startup has two gaps. If something fails during the preparation after login, such as the forced password-change check hitting an unreachable USERS table, the exception escapes instead of being shown to the user. The remaining setup should be skipped, and the window must still appear. Separately, the rest page should display a rest.jpg picture taken from the program directory in its image label, as the original application does. Both behaviours need test coverage.

The startup path runs a sequence of preparation steps after login. These probably include the forced password-change hook and reading the interval settings from the ini file into the settings page. Nothing in that sequence currently turns an exception into a user-visible message. A throwing hook such as zv::hooks().forcedPasswordChange likely propagates out of the form's startup, or at best leaves the window in an undefined state. I want the preparation wrapped so that the first failure is reported through the usual message channel as an error, carrying the exception's text verbatim. The steps after it should not run, and the form still shows. Catching per step would let later steps run on half-initialised state, so one handler around the whole block is the simpler and more honest choice.

For the test, I write an ini with IntervalActualTare=90 and have login succeed with CurrUserID 2. The password-change hook then throws a runtime_error. The test checks that exactly one message is shown, that its kind is Error and that its text matches the exception. EditActualTare staying empty proves the ini loading was skipped, and the window must still be visible. The tests need QImage and stdexcept included.

The rest page needs to load rest.jpg from the program directory into the ImRest label's pixmap. JPEG is lossy, so the test uses a solid-colour 64×48 image. It checks the exact size and only a near-match on the green channel at the centre. A missing file should probably just leave the label empty rather than raise an error.